The source files for our custom editor controls (the multi-position switch, the on/off switch, the flat slider, the flat knob switch and others) do not follow the same layout as the rest of the project. Function opening braces sit on the signature line, and one-line `if` guards are split over two lines. That makes them look out of place, and any pass of the project's formatter over them produces noisy, unrelated churn. These files should be brought into the project's house style, with no change in behaviour, so future edits show only real changes.

Right now every function definition in these control files, including constructors, opens its brace at the end of the signature line. Constructors with an empty body end the initializer list with a trailing `{}`. Early-return guards such as `if (index < 0 || index >= kMaxPositions)` in `CMultiSwitch::setLabel`, the left-button check in `onMouseDown`, and the `if (m_value != before)` before `valueChanged()` all put their single statement on a second, indented line. The same pattern appears in `CSimpleOnOff`, `CSliderFlat` and `CKnobFlatSwitch`. Nothing is functionally wrong. The layout just differs from the style the project wants: function braces on their own line, and short guarded statements kept on one line.

I want to reformat these files with the formatter and its current settings rather than by hand. Hand edits drift, and the next run would undo anything I got slightly different. Formatting all the control files at once keeps the layout consistent across the set, instead of fixing one file and leaving its siblings to change later.

A few cases need a check after the run so I understand them, not so I can override them. Braces that open an `if` block, such as `if (!m_size.pointInside(where)) {` in `CMultiSwitch::onMouseDown`, should stay on the same line. Only function bodies move their brace. Empty constructor bodies become a lone `{}` on the following line. Where the joined line fits, the initializer list moves up onto the signature, as in `CSimpleOnOff`. Where it would be too long, as in `CMultiSwitch` and `CSliderFlat`, the initializer list keeps its own line. An `if` whose body is preceded by a comment, like the dead-zone return in `CKnobFlatSwitch::valueFromPoint`, is probably left split, and that is fine. I must not change any tokens: the same conditions, clamps, `snprintf` calls and return values, only whitespace.

Since the change is meant to be whitespace only, what needs pinning down is that behaviour is identical. The controls should build cleanly, and any existing tests for value snapping, `getSelectedSegment`, and mouse handling should pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and won't keep changing.